The scale object tests have grown repetitive. They check one behaviour several times over, such as the pixel mapping at both ends and the middle of the range. They keep a one-line helper that only hands back a record's points. They also include a customised-label case that the component tests already cover through the component's own handler. The file is slower to read and to maintain than it needs to be. I want it slimmed to one clear check per behaviour. It should still cover clamping, change notification, linear and empty-range mapping, and the drawing geometry.

The fixture-based TiScaleObjectTest suite checks several things. It checks that tick counts and lengths are clamped into range, and that every real change is reported once. It checks that positions map linearly onto pixels, and that an empty range maps to the middle. It also checks the exact points of tick lines and labels for vertical, horizontal, centred and first/last-suppressed layouts. A lot of it is redundant. The clamping test also probes the major length and the label precision. The notification test builds a whole TFont to count one more change. The mapping test asserts both ends of the range as well as an interior value. The empty-range test loops over three values that all give the same answer. A LinePoints helper exists only to return record.Points.

I want each behaviour to rest on one representative assertion. A single value like 25 already shows the absolute and relative forms in both scale directions. The ends add nothing that 25 and the reversal don't. For the clamping test, I keep the major-count bounds (1 becomes 2, 150 becomes 100) and the minor count and minor length floors of 1. I drop the major length and precision probes. The notification test keeps two real changes: a margin change, and a font height change through TickLabelFont(). It expects exactly 2, which still shows that font edits count. Setting the margin to 5 first is part of that sequence, so I keep it as is.

The empty-range case joins the mapping test instead of standing alone. After SetPositionMax(0), I move the pixel start to 11 rather than the stop. Then one value, 7, pins both forms: 5 absolute and -5 relative. One arbitrary value is enough to show the result doesn't depend on the input. The edge worth keeping is that the empty range must not divide by zero, and the expected numbers still prove the middle is used. I should run the test to confirm these exact numbers against the fixture's pixel bounds rather than trust my arithmetic.

In the drawing tests, I replace LinePoints and the spelled-out std::vector<TPoint> with a local Points alias. Each line check then reads lines[i].Points directly. The expected coordinates stay exactly as they are, because the geometry itself is what these tests protect. I drop the customised-label test here. The component suite already has TickLabelsPassThroughTheComponentsHandler, and that handler path is probably the one users actually hit. I should check that it still covers the substituted text before I lean on it.

The companion suites get the same treatment. In the component tests, the loose filters for no stored Tick or AutoScale values become one exact check. After setting aside Visible, only PositionMax_2 is stored. That makes the separate "maximum stored twice" test in the position component suite redundant. The enumeration-by-name test narrows to TickMinorAlignment plus a numeric write to AutoScaleStyle. The position component's percent and bad-index tests fold into their neighbours. There, PositionPercent 0.5 gives position 50 in the default range, and the out-of-bounds message is checked once. A header there also picks up <utility>, which I need to look into.

The tests should still pin down a few things: the clamping bounds, the exact change count including the font edit, the 25-based mapping in both directions, and the empty-range middle for both forms. All the existing line and label coordinates should stay unchanged. Nothing in production code changes beyond an added include, so every remaining assertion should pass exactly as before. That serves as the check that trimming removed only redundancy.